A 22.05 kHz MP3 with an encoder tag does not come out at the right length. A 3-second sweep should yield exactly three seconds of frames, just as the 44.1 kHz MP3 does. At this rate, though, the encoder delay that must be dropped runs past the first MPEG frame. Part of it is lost: the length scan miscounts, and playback after a restart keeps delay samples it should drop. Both the announced length and the decoded output should match what was encoded, for every MP3 sample rate. Seeks and restarts must stay sample-exact.

The length scan reads every packet of the stream and adds up `DecodedFrames` for each one. That helper reads the `AV_PKT_DATA_SKIP_SAMPLES` side data as two little-endian words, the leading skip and the trailing discard. It caps the packet at `fullDuration - discard`, subtracts the skip, and floors the result at zero. So the whole skip is charged against the packet that carries it. Any skip longer than that packet is thrown away by the `max(0, ...)`. At 44.1 kHz the delay fits inside one MPEG frame and this works. At 22.05 kHz the frames are shorter, and the delay spans two of them. The second packet then counts in full when part of it should have been skipped too.

The fix in the counting is to carry the leftover skip from one packet into the next. `DecodedFrames` takes a running `skip` by reference. It adds the packet's own skip word to it and works out the packet's frames after the discard. It then takes off as much of the pending skip as the packet can absorb and leaves the rest for the following packets. For the single-packet case the result matches today's formula. Packets without side data now also go through the skip step, so they can absorb a leftover. `ScanLength` keeps one `skip` counter for the whole pass.

The second half of the problem is where we go back to. `ScanLength` and `Restart` both seek to `stream->start_time`. For these files that probably already accounts for the skip, so it lies in the second packet. Landing there means the decoder never sees the first packet's side data, which says how much to skip, so the front of the output is wrong. Seeking to timestamp 0 does not fix this, because the first packet's pts need not be 0. Seeking to the first packet the scan actually met does. So `ScanLength` records the pts of the first packet of our stream in `m_startPts`, if it is not already set. Both places then go through one helper, `SeekToFirstPacket`, which seeks there with `AVSEEK_FLAG_BACKWARD`. If no scan has run yet, it falls back to `start_time`, and then to 0 as before.

`m_startPts` starts as `INT64_MIN`, and I compare it against `AV_NOPTS_VALUE`. These should be the same value in FFmpeg, which is worth confirming when I add the member. Because it is set only once, a later rescan keeps the original first packet, even though the rescan itself starts from wherever the previous seek landed. The new helper goes in the class declaration next to `Restart`. I should still check whether other seek paths, such as `SeekFromStart`, rely on `Restart` and so pick this up for free.

Some edge cases need thought. The skip words are added together, so a file that tags skip on several packets accumulates them, which matches how the decoder consumes them in sequence. A packet fully consumed by the skip contributes zero frames. It still gets an index entry, because entries are pushed before the count. Discard is now applied before the skip, which only matters when both sit on one short packet, and then the result is the same as before.

For tests, I add a `sweep22k.wav` made by sox at 22050 Hz with the same 100–4000 Hz sweep, plus an MP3 derived from it. I add that file to the format list so every existing check runs on it: announced length close to decoded, exact length at the end, and sample-exact seeks. On top of that, for both `sweep.mp3` and `sweep22k.mp3`, the decoded frame count must equal exactly three times the rate. That pins down that the encoder's delay and padding are both removed.